The end-to-end X helpers can read only one pixel per screenshot, and only in root-window coordinates. Tests that check several pixels of the same rendered frame have to take a fresh screenshot for each one, which is slow and can mix pixels from different moments. The tests also have no way to find where the application window sits on screen, so they cannot turn window-relative points into screen points. Tests need to sample many pixels from one moment and place them relative to the window by its title.

Today `screen_pixel` runs `import -window root` into a file in the temp dir, then asks ImageMagick for the text form of one pixel and parses the `(r,g,b` tuple. Each call costs a full capture and a conversion. Two calls can see different frames, so a check that compares pixels (one region against another, or a colour across an edge) is not reliable. There is also no helper that reports where a window is placed, so tests would have to assume the window is at the origin, and that breaks under a window manager with decorations or a panel.

I plan to capture once and keep the pixels in memory as a Screenshot. It holds the width and height from `identify -format '%w %h'` and the raw bytes from `convert ... -depth 8 rgb:-`, three bytes per pixel, rows top first. `at(x, y)` indexes into those bytes. I am not reusing `screen_pixel` in a loop, because that repeats the problems above. Failure is handled by returning an empty screenshot: the import fails, the size does not parse, or the raw length is not width×height×3. In that case `at` returns {-1,-1,-1}, and it does the same for coordinates outside the bounds, so a test gets an impossible colour instead of a crash. The file name is a parameter, so a test can keep two shots side by side. For position, I parse the `Position: x,y` line from `xdotool search --name ... getwindowgeometry`, with (-1,-1) when nothing matches. The header needs `<utility>` for the pair.

Tests should check that `at` matches `screen_pixel` for a known point, that out-of-bounds reads give -1 values, and that an unknown title gives (-1,-1).